Pupil reports compute several values with plain int arithmetic: the pupil's lag behind the class, weighted pie-chart shares, and daily and weekly load totals. When the inputs come from large or odd parsed grid cells, that arithmetic can overflow and the reports show wrong figures. The computations should be done without overflow so the reports stay correct.

In AddRaisingQuality the lag passed to narrative::TextPupLag is m.ClassMarkRating minus the development indicator, computed in int. If the rating and the indicator sit at opposite extremes, the subtraction overflows before the text helper ever sees it. PupTextReport::AddDevelopment has the same expression. The weighted pie sums, the AtestatReport distance check, the home-load products and the long-double scores in the other files follow the same pattern. Each one either multiplies or subtracts two ints before widening. The fix is to widen one operand to long long, or to long double in the score formulas, so the whole expression is evaluated in the wider type.

Clamping the inputs is the obvious alternative, but it would change the figures the reports print for legitimate data, so I widen instead. Because of this, TextPupLag's parameter in the narrative header has to become long long. If it stayed int, the widened lag would be narrowed again on the way in. Its body probably needs a look to confirm that it formats a long long correctly. A test should feed ClassMarkRating and the development value at INT_MAX and INT_MIN and check that the lag text carries the exact difference. It should also check that the weighted pie and load totals match the exact products.